The test helper that answers modal dialogs only handles one dialog per call. Code that opens several dialogs in a row, such as a password prompt followed by a confirmation, can't be driven reliably. Tests also can't check what each dialog showed: its label or message, its pre-filled text, or whether the input was masked. Tests need to answer a sequence of dialogs in order and then assert on what each one displayed.

Today the static helpers each start a timer that polls `activePopupWidget` or `activeModalWidget` and fires a callback once on the first visible one. Chaining them for consecutive dialogs is fragile. Two pending timers can both grab the same dialog. Nothing records the label, initial text or echo mode either. I want an instance form: a queue of string answers, a single 10 ms timer, and `m_last` as a `QPointer` so the same dialog is never answered twice. Each answer is consumed only when a new visible modal `QDialog` appears. An input dialog gets the answer as its text, and a null answer cancels it. Any other dialog gets the button with that caption clicked, or is rejected when no button matches. The timer stops once the queue is empty, and `allAnswered()` lets a test assert that nothing was left over.

The caption matching that strips `&` is pulled out into a shared `clickCaption` so `clickButton` and the queue use the same logic. While I'm in there, the clock moves to a `shared_ptr` instead of a manual delete, the stop path is unified, and the menu is hidden before its actions are searched. The header now needs `QLineEdit`, `QList` and `QStringList` for `Seen` and the queue. Tests should cover two dialogs in sequence, a null answer cancelling, a missing caption rejecting, and the recorded label, initial text and echo mode.